Building a large interchange uses far more memory at its peak than the finished document needs. Each segment's ID is stored a second time next to the same value in its first attribute. The document's buffers also grow by doubling, so for a moment the old and new copies both exist. Big claim batches should build with a lower peak, and the output must not change.

Today every `Segment` carries its own `Text id`, which `WriteSegment` stores into `text_`. The code that names elements (`AttributeName`, `WriteElement`, `XmlSize`, `SegmentValue`, `CopyElement`) reads that copy. But the first attribute of each segment already holds the same value, the one named like "NM100". So I can drop the field and derive the name through a small `Id` helper that views the first attribute's value. When a segment has no attributes it returns an empty view. The root keeps using `root_name_`. I still need to check that every segment written really gets its ID as attribute zero. Otherwise names would come out empty.

For growth, `text_`, `segments_` and `attributes_` are vectors that double. Near the end, the copy step needs the old and the new buffer together. Reserving the final size up front is not possible, because the size is unknown until claims are written. So I'm adding `ReserveFor(times)`, which scales the current sizes. `BuildInterchange` calls it once after a sample of claims, when the batch is large enough to matter, and leaves some headroom. Reserved but untouched room costs no real memory. Tests should pin that the XML, X12 output, `XmlSize` and `SegmentValue` lookups stay identical.